The key store holds only one API key, under a single fixed entry. The settings page can now choose among several translation services: LibreTranslate, DeepL, Google and Yandex Cloud, besides the original one. Each of them needs its own key. An earlier build kept those keys in settings.ini as api-key-<service>, in plain text next to the other settings. These keys should move into the key store the same way the old api-key already does, and leave the file once stored. Each service should then find its own key when it is chosen later.

Today KeychainStore::readKey, writeKey and deleteKey take no entry name and always use EntryKey. The settings page has one flag, m_apiKeyKnown, and one shown-key string. The helper storeKey checks that the store holds exactly the given key before an older copy is allowed to go. That is the right rule, but it can only ever talk to one entry. The cause is simple: with several services there is nowhere to put a second key.

My plan is to give all three store calls an explicit entry name and pass it through to setKey on the QKeychain job. I prefer this to packing all keys into the one EntryKey entry as a blob, because separate entries keep old data readable. The V15 key stays under the same name as before, so an existing store entry is still found and nothing needs a rewrite. A small settingsKeyName(kind) maps V15 to "api-key" and every other service to "api-key-" plus serviceId(kind). The entry in the store uses that same name, so the test can look each one up as "api-key-<service>". storeKey gains the entry argument and keeps its verify-after-write rule, so a settings.ini copy is erased only once the store really holds it.

The settings page becomes per-service. It has maps for which keys are known, which were read, what was typed and shown on this visit, and whether the user edited the field. A key is read once, when first needed. ComboBox1 switches which service Edit5 shows. Whatever was typed for one service has to survive switching to another and back before Button15 saves. The page header also gains ComboBox1, Button20 with its background check job, Edit6 for the LibreTranslate address and cb4 for sentence mode. Those belong to the same feature, but the test I am writing here is about key migration.

There are edge cases. A settings.ini can hold the old api-key and an api-key-<service> side by side. Both must move, and both must leave the file, while unrelated settings such as online=1 stay where they are. Any other caller of readKey, writeKey or deleteKey with no arguments still needs a look. Fakes used by other tests probably need the new signatures too. The key must never appear in the log.

For the test, I extend the lookUp helper in the test file with an optional entry name that defaults to EntryKey, so the existing callers keep working. The new test, serviceKeysMoveIntoTheStore, is data-driven over the four services. Each row writes a settings.ini with both keys, with a UUID in the key so runs don't collide. It opens the form and checks that onlineTranslator().apiKey(kind) and apiKey(V15) return the right values. It checks that the log never holds the key. After closing, it checks with secret-tool that both entries sit in the store, that no file in the folder still holds either key, and that online is still 1.

Then the test reopens with only online-service=<service> in settings.ini. It checks that the service is selected and that apiKey() comes from the store. Triggering MenuItem4 must show the key in Edit5. At the end the test deletes the per-service entry so the real keychain stays clean.